Any exception thrown from a callback run through `EseTaskManager::callLocked` escapes the call unless it is `std::bad_alloc`. Callers expect an `int32_t` error code. Every failure should come back as a code: out-of-memory stays distinct, and every other failure maps to a generic "unexpected" error.

`callLocked` takes the global recursive mutex through a `ScopedLock`. It returns `kEseErrNotInitialized` when there is no manager, otherwise it runs `body(*manager)`. The only exception it catches is `std::bad_alloc`, which becomes `kEseErrOutOfMemory`. Any other exception from the body unwinds out through the caller. The lock is released by RAII, but the caller gets an exception where it expects an error code. If these entry points sit behind an API that expects plain codes, that is probably fatal.

I'll add a catch-all after the `bad_alloc` handler that returns `kEseErrUnexpected`. The order matters so that out-of-memory keeps its own code. I'll also extend the comment above the function to describe the new result. Catching every exception type at this one choke point is cleaner than wrapping each body separately. The cost is that some detail is lost, but the wrapper only returns an integer anyway. I still need to check that `kEseErrUnexpected` is defined alongside the other codes. Tests should check three things: a body throwing a runtime error yields `kEseErrUnexpected`, a body throwing `bad_alloc` still yields `kEseErrOutOfMemory`, and the lock is free again afterwards.